When the camera's EXIF data and ICC profile chunks are carried over into the re-encoded JPEG, the APP1 and APP2 marker types are written as raw hex bytes. These should use the project's shared named marker definitions, so the code is readable and consistent with the rest of the JPEG segment handling.

CopyMarkers builds a vector of JpegMarker from a CameraSegments value. If the Exif block is non-empty it pushes one marker tagged 0xE1, and it pushes each Icc chunk tagged 0xE2. Those literals are correct (APP1 and APP2), but they are magic numbers. Code that parses segments probably uses named constants for the same markers, so the two places can drift apart, and a reader has to know the JPEG marker table to follow this function.

I'll include jpeg_segments.h and use MarkerApp1 and MarkerApp2 in place of the literals. I still need to check that those names exist there with the values 0xE1 and 0xE2, and that they convert cleanly to the marker field type of JpegMarker inside brace initialization, since a narrowing or enum-class mismatch would fail to compile. I won't add a local definition, because that would duplicate what the header already owns. Behaviour should not change. An existing test that checks the output contains an APP1 EXIF segment and APP2 ICC segments in order should still pass unchanged.